Collecting received mail for a member marks the database rows as read before the messages reach the local incoming queue file, so a crash in that gap loses mail. A row should be claimed only once its message is saved, and the crash tests should prove it.

Today ConnectionManager::CollectReceived calls store.CollectReceived, which claims and commits each row in turn. Only afterwards does it pop every loaded message into incoming_ and save them all with one SaveAppended call. A crash between the commits and that save leaves the rows read in the database and the messages nowhere on disk. Rearranging the calls in the manager cannot fix this, because the commit happens inside the store. So the store's collection needs a per-message hook that runs before the commit. That hook appends the message, saves it, and returns false to roll back the claim if the save fails, which leaves the row unread. The reverse window remains: if the message is saved but the claim is not yet committed, a crash delivers it twice, which is acceptable.

The probes now fire once per message ("collected" before the save, "collected-saved" after it), plus once at the end ("collect-ended"). The crash table in this test needs a matching entry for each point. At collected#1 a row is claimed but its message is not yet saved. At collected-saved#1 the message is saved but the claim is not committed. At collected#2 the first claim is committed and the second message is not yet saved. At collect-ended#1 both claims are committed. The test should pin that no message is lost at any of these points. I also switch the outgoing bodies to 25 lines of 78 characters ending in CRLF, matching the fixture's queued bodies. The single 2000-character line was probably too long for a mail line once real transport runs.